The stage-B earth-pressure state keeps each pressure list as two parallel arrays (values and depths) with its count held somewhere else. For the resistance sums that count even sits in the project data, and the copy made for the statics has its own separate counter. These counts can easily drift out of step with the arrays they describe. I want each list to carry its own count and to be copied as a whole. The hand-over test for ZORZ3, ZORZ4 and the statics copy should be written against that shape, and its expected file contents should stay exactly as they are.

Right now the hand-over test fills `B.AnzEah` with `B.EahE`/`B.EahZ` for ZORZ3. For ZORZ4 it sets `B.AnzWiderstand` and `P.AnzPunkte2` to 2 and fills `BegrLastE/Z` and `ESummeE/Z`. It then checks that `Z4Schreiben` left `B.AnzZusatzlast` at 2 and copied index 2 into `BegrLastKopieE/Z`. The header line "2,2" of ZORZ4 therefore mixes a stage-B count with a project-data count. That is exactly the kind of coupling that lets the two columns disagree.

With the lists regrouped so each one holds `n`, `e` and `z`, the test sets `B.Eah.n` and `B.BegrLast.n = B.ESumme.n = 2`. The second number in the ZORZ4 header now comes from the resistance-sum list itself, not from `P`. Whether `P.AnzPunkte2` is still read anywhere else needs a look. I keep the indices 1-based, as the writers loop from 1 to n. I keep the expected lines identical, "2", "1.5,0", "30,99" for ZORZ3 and "2,2", "0,1.5,0,0", "2,32,99,99" for ZORZ4, so the file format is proven unchanged. The statics copy is checked through `B.BegrLastKopie.n` and its `e`/`z` at index 2. That checks the count travels with the copy instead of being a separate counter that `Z4Schreiben` must remember to set.

The writers in the other file already use the new lists and copy the whole list in one step, so this test only has to follow the field names. The project data `P` is now reached through `zorm1`, so the file needs `using zorm1::P;` at file scope. It goes outside the anonymous namespace, as the stage-B source and the other stage-B test do. I could leave `P.AnzPunkte2` set in the test out of caution, but setting it would hide whether the writer still depends on it. I leave it out so the test pins the list's own count.